The schema pane has no way to see an object's properties. Right-clicking a table, view or column only offers the rows commands, and procedures and parameters get no menu at all. Users want a Properties command (Alt+Enter) in the pane's menus. They also want direct items that open the properties sheet on a specific page: Connection String for the connection, Relationships, Indexes, Constraints and Permissions for tables, and Permissions for columns. Views should not offer relationships or constraints. These commands should be unavailable when they cannot work, for example while a query is running.

Today CSchemaView binds update-UI handlers only for the rows commands, Save As, Refresh and Show All. In CreateContextMenu, anything that is not a table-like or column kind falls through to the final else and gets a null menu, so procedures and parameters have no menu. Nothing in the pane reaches a properties sheet. The header does not yet include the sheet types, so what is missing is that include and the wiring. That means commands, enable rules, menu entries and a handler that fills the sheet from the caret item and shows it.

I'll keep one list of the seven command ids: ID_PROPERTIES plus the six page commands. Every id in it is bound to a single OnProperties handler and to the shared OnUpdateCommand. A small mapping turns the id into the sheet page, with General as the default. That is simpler than seven handlers, and the same list also drives the enabling of context-menu items. I'll give that list its own loop rather than widening the existing id list, so the properties group stays together. OnProperties checks IsCommandEnabled again before acting, because an accelerator such as Alt+Enter can fire while the update-UI state is stale.

The enable rules go into IsCommandEnabled next to the existing ones. Properties needs an open connection, a shown schema pane, and a kind above kindMarker that is not kindNotCapable. It also needs exactly one column when the caret is on a column. Tables, views and columns are not read while a query executes, so Properties is off for those kinds during execution. Connection String needs only the connection kind and an open connection. The other page commands need an open, idle connection and the matching kind. Relationships and Constraints also exclude the three view kinds, which is why I need a small view-kind test.

For the menu, a helper appends a separator (only if the menu already has items), then the page items that fit the kind, then Properties with Alt+Enter. The final else becomes a test that lets kindProcedure and kindParameter through. Those kinds then get a menu holding just Properties, and other unmatched kinds still get no menu.

Showing the sheet has two steps. ShowConnectionProperties gets or creates the program-wide frame, parented to the host window when there is one and otherwise to the top-level parent, and centres it. It returns null if no frame can be made. ShowPropertiesPage does nothing if the frame is already visible. Otherwise it disables the main window, because the pages borrow the tree's item data and nothing may change the tree meanwhile. Then it fills the sheet from the tree and the view, shows and raises the frame, and selects the page. If filling the sheet throws a std::exception, the main window is enabled again so the program is not left locked. Re-enabling the main window when the frame closes probably belongs to the frame and still needs a look.

Tests should pin down the enable state of each command per node kind, with a connection open or closed and with a query executing or idle. They should check that views never offer Relationships or Constraints and that a multi-column selection disables Properties and Permissions. They should check the menu contents and order for connections, tables, views, columns, procedures and parameters. Finally, a failure while filling the sheet should leave the main window enabled.